The main window has no injectable way to start external programs, so behaviour that launches other applications from the mode logic cannot be exercised in tests without really starting processes. Tests should be able to construct the window with a launcher that only records launch requests.

Today tastatur takes a Keyboard and a Clock, and the tests pass a SimulatedKeyboard and VirtualClock so everything runs deterministically. The window now gets a Modes object built from the design, the memory game, the effect control and a Launcher. That means the constructor needs a Launcher& alongside the keyboard and clock. Every place that builds a tastatur has to follow, including this test fixture's init() and the lampsFollowTheLeds case that rebuilds the window after toggling key 20. The EffectWindow helper in the shared test header also has to follow.

I add a RecordingLauncher member next to the keyboard and clock, so it outlives the window and is the same instance across rebuilds. I pass it by reference rather than letting the window build a real launcher inside itself. That keeps the seam the same as for Keyboard and Clock. Existing tests should behave unchanged. Later tests can check what the recording launcher captured.